Tab completion in the input line does not work in a UTF-8 profile. Once the typed line holds anything Latin-1 cannot represent, such as an arrow typed through an input method, Tab does nothing. The screen's UTF-8 words are also read as Latin-1, so they can be split inside a character. In a UTF-8 session, Tab should complete whole UTF-8 words, next to any character, with the cursor placed correctly afterwards.

Today `tinedit::CompleteWord` refuses to complete whenever `IsLatin1(text())` fails. Otherwise it hands `TabCompletion::Tab` a Latin-1 copy of the line, with the cursor position taken as a QString index. `RecentWords` splits lines using a Latin-1 rule: a byte is a word byte if it is ASCII alphanumeric, '_' or '-', or if it is 0xC0 or above, except 0xD7 and 0xF7. On UTF-8 lines this rule does two wrong things. Continuation bytes 0x80–0xBF do not count as word bytes, so "café" is cut in the middle of "é". Case folding also bumps lead bytes between 0xC0 and 0xDE. The backward scan in `Tab` has the same flaw.

I would rather not decode code points. The simpler rule is that in UTF-8 mode every byte at or above 0x80 is a word byte, so a character is never split, and folding applies to ASCII only. `RecentWords` needs to know which encoding it is reading, and when the mode flips it should drop the words it has already parsed, since those were split by the other rule. The lines still waiting to be read stay. The editor checks the encoding on each Tab, through `HasUnicodeCells`. It then converts the line to screen text, measures the cursor in bytes of the text before it, and converts the resulting byte cursor back to a QString length. Masked fields and the Latin-1 guard stay as they are for non-UTF-8 encodings. The test should use an arrow typed before "caf" and complete it to "café". It should check that the cursor then ends up at the end of the text, and then complete a CJK prefix to the whole word.